A FileCopy interrupted by a crash or power loss can leave a destination that is partly written or missing altogether, even when the earlier file of that name was intact. The copy should come into place atomically: until it is finished, the old file stays whole under its name. Once the copy has been reported done, it should still be on the disk after a crash that follows.

Today the copier writes straight into the destination path. A guard object deletes that path if the copy does not complete, which avoids a truncated file under the copy's name. It also means an existing file is truncated at the start, and nothing forces the data to the disk. I plan to write into a new file in the same folder, flush it, and then rename it over the target. On the platform layer that needs four things: an exclusive create, a blocking flush, a non-blocking flush start, and an atomic replace. On Windows the exclusive create is CreateFile with CREATE_NEW and GENERIC_WRITE. The second argument, which on POSIX limits the permission bits, is ignored here, because the folder's inherited access rules decide. flush is FlushFileBuffers. startFlush does nothing, because the lazy writer begins on its own. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is durable when the call returns, as the header promises.

I also want kOpenFilesBlockOtherPrograms to be true here, so that callers do not keep handles open between reads on Windows. Tests should cover several cases. replaceFile must overwrite an existing target. createNew must fail when the name already exists. flush must succeed on a freshly written file. A failed copy must leave the old destination untouched.